Reading whole files into memory is slow for large inputs because the bytes arrive one at a time and the buffer keeps growing as it goes. Whole-file reads should be fast and return the same bytes as now, and a missing file should still give an empty result.

ReadFile currently builds its Bytes from a pair of istreambuf_iterator<char>. Those are input iterators, so the vector cannot know the length up front. It pulls one character at a time through the stream buffer and reallocates as it grows. A better approach is to open with std::ios::ate, take tellg as the size, allocate once, seek back to 0 and read everything in a single call. I prefer this to a reserve-then-assign using the same iterators, because that still copies per character. ReadWholeFile in the other file has the same pattern, so I change both.

ReadFile has no error return, so it needs care at the edges. If the open fails, I treat the size as 0. If tellg yields -1, clamping with std::max gives an empty buffer. The seekg and read on a failed stream then do nothing, so a missing file still returns empty. I need to confirm std::max's header is included; <iterator> is no longer needed. ReadWholeFile, by contrast, returns false on a bad size, a failed seek or a short read. Tests should cover an empty file, a missing file, and binary data with nulls and CR/LF bytes that round-trips through WriteFile unchanged.